A damaged or hostile .mo file in the locale folder can break translation today. Some catalogues load without complaint, but the first lookup either throws out of the translate functions or reads past the end of the file's data. Both cases were found by fuzzing. A catalogue in this state should count as absent. Translate and the domain lookup should then return the id unchanged, and the plural lookup should return the singular or plural id for the count, exactly as when no catalogue exists. A broken language file must never crash the application or make it read outside the file.

At present, `load` fills a Boost.Locale gnu_gettext info with the language, the country, UTF-8 encoding, the locale folder and the three domains "default", "languagecodes" and "update". Boost then reads the .mo files itself. `TranslateInDomain` and `TranslatePlural` call `boost::locale::translate(...).str(...)` directly with no guard around them. The Boost reader trusts the offsets in the catalogue header. The string tables, the hash table and each string's offset and length are used as given, so a catalogue can pass loading and still make a later lookup read beyond the buffer. A lookup can also throw, and that exception currently escapes through our translate functions to whatever UI code asked for a string.

I see two separate failures, and each needs its own remedy. A try/catch around the lookups handles the throwing case, but it does nothing about reads outside the data, because those raise no exception. Boost lets the caller supply the file contents through `info.callback`. I can read the file myself with QFile, decoding the path with `QFile::decodeName`, and check its structure before Boost ever sees it. If the check fails I return an empty vector. Boost probably treats that the same as a missing file, which gives exactly the fallback we want. The encoding argument to the callback is not needed. Changing Boost itself is not an option for us.

The check has to cover the format in full. The header needs 28 bytes. The magic value 0x950412de may appear in either byte order, and that order determines how every later word is read. I do all the offset arithmetic in quint64 so that sums of 32-bit fields cannot wrap around. Both string tables, `keys + 8*count` and `values + 8*count`, must fit inside the size. A hash table size of zero is allowed. If it is nonzero, it must be greater than 2, because the reader steps through the table modulo its size minus 2, and the table must fit, checked as `hashAt + 4*hashSize`. Every key string and every value string needs `at + length` strictly below the size and a NUL byte at that position, since the reader relies on that terminator. Each hash entry must be at most `count`, because zero marks an empty slot and a nonzero entry refers to a string index plus one.

Even a catalogue that passes this check may still throw during lookup, for example through plural handling. That is why I also catch `std::exception` in both translate functions. `TranslateInDomain` falls back to the id. `TranslatePlural` returns the singular id when the clamped count is 1 and the plural id otherwise, which matches what gettext does with no catalogue. The early return for an empty id stays in place ahead of the lookup.

Beyond this file, the fuzz corpus needs its two reproducers, lookup-throws.mo and key-outside-file.mo, in the mo corpus folder so that the test can reach them. Any other place that loads catalogues would probably deserve the same scrutiny, and I still need to look for such places.

The test should copy each reproducer into a temporary locale folder as xx/LC_MESSAGES/default.mo, point the locale folder at it and switch to "xx". It should then assert that several ids, in both the @…@ and {…} forms plus a plain one, come back unchanged. It should also assert that `TranslatePlural` with a count of 2 returns the plural id. This pins down that neither kind of damage escapes as an exception or produces garbage text.